The icon caption font helper always asks the font database for the system's general font, even when no GUI application exists. Code paths and tests that run headless or under a plain core application should be able to call it, leaving the passed font unchanged.

Today IconTitleFont overwrites the given QFont with QFontDatabase::systemFont(QFontDatabase::GeneralFont) unconditionally. QFontDatabase depends on the GUI application being set up. Without one, as in a console tool or a unit test built on QCoreApplication, that query is probably not safe to make. So a helper that only fills in a preference breaks callers that have no GUI. I want the function to check first: if QCoreApplication::instance() casts to a QGuiApplication, fetch the system font, otherwise leave the caller's font as it is. Using qobject_cast on the instance covers both a null instance and a core-only one in one test, and it is lighter than changing every caller.

The header comment gets the same note that the font stays unchanged without a GUI. A test should run under a bare QCoreApplication, pass in a font with a distinctive family and size, and assert it is untouched. Under a QGuiApplication the result should equal the system general font.